When a busy display lowers a channel's capture rate (command 53, or a format command during playback), both encoder streams drop to the display's rate. There is no way to put them back afterwards. Each stream's earlier rate is recorded, but nothing uses it, so once the display frees up, the main and sub streams stay at the lowered rate until someone reformats them by hand. I want a channel's streams to be able to return to the rates they had before. Each stream should get its own earlier rate back, and a channel that was never lowered should keep the rates it has.

Today FollowModelMode does the lowering inline. It calls Set_VichnFPS, then CaptureSetRCSrc with rate, rate, rate. Then, for every stream in astStream, it copies u32CfgFrameRate into u32PrevFrameRate and stores the new rate, clamped at zero. Nothing ever reads u32PrevFrameRate, so there is no way back. I'll move the encoder half of that lowering into a public CaptureModelFrameRate(chn, rate) and add a matching CaptureRestoreFrameRate(chn). FollowModelMode will call the first one. Its early return when the rate already matches and its Set_VichnFPS call stay as they are, because the video input's own rate belongs to the caller, not to these helpers. Both helpers will check CaptureChn for null and return -1, and otherwise pass on CaptureSetRCSrc's result.

For the restore, each stream takes its u32PrevFrameRate, or its u32CfgFrameRate when the previous rate is 0, meaning that stream was never lowered. I pass source rate 0 to CaptureSetRCSrc so the source comes from the input. Then I make the chosen rates the configured ones again. I considered restoring only the main stream's rate onto both streams, but the sub stream often runs slower, so each stream needs its own. I'm leaving u32PrevFrameRate untouched after a restore. A second restore would then reapply the same earlier rates, and since those equal the configured rates, the outcome is the same. The declarations and a comment go in the header.

The test should format main at 25 and sub at 20, then lower the channel to 12. It should check that both DstFrmRate values read 12 and that the previous rates read 25 and 20. After a restore, it should check a source rate of 25, destination rates of 25 and 20, and configured rates back to 25 and 20. A second restore should leave the rates unchanged. Channel 32 and channel -1 should both return -1. Finally, a format command issued through the playback hooks should still end at 12, with 25 kept as the previous rate.